When a test stops a run partway through, the graph it passed in is left with its lists in locality order. Every later check on that same graph then differs from the first iteration on. Each run should leave the caller's graph untouched, so that runs stay independent and repeatable.

Right now `run` takes the graph by non-const reference and hands its address straight to `Algorithm`, so the algorithm works on the caller's object. If `check` returns false and the run stops inside the loop, the graph's lists are left in the locality order the algorithm uses internally rather than restored. Any later run on that graph starts from a different state, and its trajectory diverges from the first iteration on.

The simplest fix is to give each run its own copy: take `const Graph&`, copy it locally, and point `Algorithm` at the copy. The other option is making the algorithm restore the order on early exit, but that touches the algorithm itself and is easy to miss on some exit path. Copying costs one graph copy per run, which seems fine for a test harness. Callers that pass a non-const graph still compile. Whether any caller relied on seeing the graph mutated afterwards still needs a check. A test should stop one run early, then run again on the same graph and confirm it matches a run on a fresh graph.